When a document window opens, or the user picks another item, the grid's columns can end up cut off. Today the tree pane takes up to three fifths of the window. The grid should always show its columns whole, and a new document window should open wide enough for both the tree and the grid, within the main window's room. Browsing through items should not make the splitter bar jump.

Today FitTreePane sizes the tree to its widest item plus borders, with kTreeWidth as the floor and three fifths of the room as the cap. It never considers the grid. The tree's widest item is the device description, which the grid shows as well, so a long description takes room from the grid and cuts its columns. The window itself keeps its default width. I'll cap the tree at whichever is smaller: three fifths of the room, or the room minus what the grid's columns need. The grid view can report that width the same way FitColumns would size the columns.

When the window first shows, it widens toward the width both panes need. It grows only to the right, limited by the MDI viewport, and it leaves a maximized or minimized window alone. The grid may still be empty when the window shows. So each refill tells the frame through GridRefilled, and the first refill that has rows widens the window once. After that, a refill can only shrink the tree. I restore the tree's earlier width if a refill would make it wider, so the bar doesn't move back and forth as the user goes through items. A drag on the bar stops all fitting.

A test should pin down three things:
- the grid's columns stay whole after a refill with a long description;
- the window widens only once, and never past the area's right edge;
- the bar never moves right when the user switches between items.